Stale partial uploads kept for resumable transfers are only cleaned up when a new resumable file actually arrives. On a server that receives no further large files, old partial content sits in the incoming directory past its configured age and takes up disk. Expired partial content should be removed on a regular basis whether or not new uploads come in.

Today the only call to the partial store's sweep sits in CQKSrvConnection::openPartial. That runs when a resumable upload opens, so expiry is tied to incoming traffic. If nothing new arrives, content older than partial_hours stays forever. The service control's pass() already runs periodically and already copies the file settings under the config lock. So I will also copy m_partial_hours there. After probing the stores, and only when file receiving is wanted, I will construct a CQKPartialStore on in_dir and call sweep with that age.

sweep is not forced and, per its header, runs at most once every few minutes per process. Calling it on every pass is therefore cheap. I am moving the connection-side call out of openPartial and into handleWindow, where the resume terms are offered. Sessions that offer resume still trigger a sweep there. A test should check that content older than the limit is removed by pass() alone, with no upload, and that nothing is swept when files are not wanted.